When a query scan evicts blocks from groups it has already passed, the memory they held is freed but still counted against the ceiling on what may be held at once. Later loads can then stall or fail for no real reason. Eviction should release that count.

Right now evict_before walks each group from evicted_to up to g and, for each column c, erases the cached block unless the group is useful and the column is needed. The erase goes by key alone, so in_total, the running byte count that the ceiling compares against, never drops when a block leaves. The ledger only grows during a scan. That probably makes the limit bite too early on long scans and starve loads that would in fact fit.

I'll keep the same skip rule, written as an early continue. For blocks that do get evicted, I'll look the key up with find. A missing key (never loaded, or already gone) must not change the count. Otherwise I subtract it->second.first.size() from in_total before erasing through the iterator. That way I read the size and erase with a single lookup instead of two.

I still need to confirm that whatever adds to in_total adds exactly first.size() for each block. If it doesn't, the count can drift or underflow.

A test should scan more groups than the ceiling allows unevicted and check that it finishes. It should also check that in_total returns to what retained blocks account for.